Choosing one species of a carbon-and-nitrogen schedule, together with the steps it shares with the other species, is open-coded in several places, such as the query runner and the single-query plan in runQueries. Each copy has to agree on which schedule and which steps belong to which species. That logic should live in one place so the callers cannot drift apart.

In runQueries, the single-case plan branches on first.nitrogen.given. With nitrogen, it builds the carbon and nitrogen schedules through speciesSchedule, picks one by r.species, and passes sharedSteps of both to planProcess. Without nitrogen, it plans the schedule as given with no imposed steps. runQuery open-codes the same selection. I'm moving it into a helper in the header that declares sharedSteps, speciesRun, which returns a schedule plus its steps, and both callers use that.

Without nitrogen the helper gives empty steps. That means the non-nitrogen call now passes an empty vector to planProcess where it used to omit the argument. I still need to check that planProcess treats an empty step list the same as the default, so that each stage keeps its own step. Tests should pin down three things: a carbon-only run whose plan is unchanged, and a nitrogen run answered for each species, each at the shared steps.